When high contrast is switched on or off while the About dialog is open, the dialog keeps the colours it was opened with. It is given a fixed contrast when it is created and never hears of a later change, so its ground, ink, button caption and drawn lines stay wrong until it is closed and opened again. The client area and the candidates window have the same weakness. Each open window should follow the user's contrast preference as it changes, and the About dialog should still open in the designed colours when no preference is supplied.

Today frmAbout takes a Contrast value and keeps a copy in contrast_. setContrast builds a palette from the dialog's own, sets Window and Button to the shown about::kGround and WindowText to the shown about::kInk, applies it, re-inks the OK button's caption with InkCaptionForFace, and calls update(). paintEvent then fills each separator line in Shown(line.colour, contrast_). Nothing calls setContrast again after construction, so the dialog's contrast is a snapshot.

That snapshot is the whole cause. The preference lives in the main window's ContrastPreference, and the dialog cannot observe it. One fix is for the main window to remember the open dialog and call setContrast on it whenever the preference changes. That spreads knowledge of every open window into the main window. The other windows are moving to take the preference itself and connect to its changed signal, and the main window's showContrast is expected to leave them alone. I will do the same here. frmAbout takes a const ContrastPreference pointer, keeps it, and connects ContrastPreference::changed to a showContrast slot. The signal carries the new Contrast, but showContrast can ignore it because Qt lets a slot take fewer arguments than the signal. A small contrast() accessor reads the live value and falls back to Contrast::Designed when the pointer is null, so a caller with no preference still gets a working dialog. paintEvent reads contrast() rather than a stored copy, so lines repaint in the current colours.

The palette building also needs to be shared. The main window's ApplyColours and the client area's setContrast assemble nearly the same palette by hand, and the candidates window has its own PaletteFor. I will use the shared ShowInContrast helper with an ink, ground and face triple, passing kInk, kGround, kGround for About. The face equals the ground, which matches today's Button colour. InkCaptionForFace still has to run after the palette changes so the OK caption reads on its face. I am dropping the explicit update(). Setting a palette should trigger a repaint, but I still need to confirm that ShowInContrast actually sets the palette on the widget.

There are edge cases. With a null preference the connect is skipped and the dialog stays designed. Lifetime matters too: connecting with this as the context means the connection dies with the dialog. The preference must also outlive the dialog. It is probably owned by the main window, which parents the dialog, but I should check that. Every place that constructs frmAbout must now pass the preference pointer instead of a Contrast, and the main window's about action needs a look for that.

A test should build the dialog with a preference, read the palette's Window and WindowText, flip the preference, and check that both now match the shown colours for the new contrast. It should also check that the OK caption ink follows. It should check that a dialog built with nullptr reports Designed and uses the designed ground.